When a user imports a QR code from an image, the open panel should start with one filter labelled with the panel's image description, for example "Изображения", that matches every supported image type at once: png, jpg, jpeg and bmp. After that it should list each type as its own filter, and the combined filter should be the one selected when the panel opens. This way users see all their images straight away and can still narrow the list to a single type.

The widget presenter's chooseFileToOpen takes an OpenPanel that carries a title, a FileKind and a description. For FileKind::image it should build the name filters so that the first entry is "<description> (…)" with all image patterns, followed by one entry per type, and it should select that first entry. I still need to check what chooseFileToOpen currently builds for images and change it there. The likely cause is that it offers the types one by one, or makes a single filter without selecting the combined one, so a user has to switch filters to see all their images. I want the filter list to come from the same pattern list that sets the combined entry, so the two cannot drift apart.

The test should check what the user actually sees, not private helpers. A QTimer polls every 10 ms for QApplication::activeModalWidget(), casts it to QFileDialog, and records nameFilters() and selectedNameFilter(). It then rejects the dialog, so chooseFileToOpen returns std::nullopt. This drives the real modal dialog. The helper returns the captured filters, and the test asserts that there is more than one filter, that the first starts with "Изображения (" and contains *.png, *.jpg, *.jpeg and *.bmp, and that it is the selected one. If the dialog never appears, the names stay empty and the size assertion fails instead of passing by accident. I also move the presenter include below the system headers to match the include order used here.